The headless movie view used by the command line and the tests lays its storyboard out as a grid of columns and rows. That brings row arithmetic with it. Up and Down jump by a row, selections scroll by whole rows, and page turns snap to page boundaries. With 12 clips and 8 to a page, the last page shows only four clips. I want the view to be a single strip with one cells-per-page count. Up and Down should act like Left and Right. A selection should scroll only as far as needed to show its focus. The last page should end exactly with the last clip. The navigation tests need to reflect this.

Today HeadlessMovieView takes columns and rows. PageSize is their product. CellRect places cell i at column i % columns and row i / columns. Several places depend on that grid. Up and Down pass columns as the step amount to the selection map. Apply scrolls to the row containing the focus, or to the row that puts the focus on the bottom row of the page. NextPage rounds down to a page multiple and stops at the last page-aligned start. PrevPage also rounds to a page multiple. The navigation test builds the view as {4, 2}, a page of 8. Its expectations carry the effects: End scrolls to first 4, a scroll to 5 lands on 4, and the last four of 12 clips sit on a half-empty second page.

All of this comes from modelling a two-dimensional layout the headless view does not need. The fix I want is to drop rows and columns entirely and keep one page size. I considered a smaller step: keep the column and row parameters and build the test view with one row. That would still leave page-aligned page turns and row-rounded scrolling in the code, and it would keep a Columns accessor that means nothing. Removing the grid makes every rule a plain clamp on the first visible cell.

Here are the new rules. CellRect puts cell i at x from i × kCellWidth to (i + 1) × kCellWidth, with y from 0 to kCellHeight. Up joins Left, Down joins Right, and the keyboard amount is always 1. Apply shows the focus as the first cell when it is before the page. When it is past the page, Apply shows it as the last cell, at focus − PageSize + 1. A helper gives the first cell of the last page as max(0, Count − PageSize). NextPage, PrevPage and Scroll clamp into 0 through that value, so the last page is always full when there are enough clips.

Edge cases follow from this. When there are fewer clips than a page, the last-page start is 0 and every page turn stays put. The page size is still clamped to at least 1. A page turn that cannot move, such as a third NextPage at first 8, still records an undo entry. The page-turn test should pin that down by asserting six entries before walking back through firsts 5, 8, 8, 4, 0, 0. PrevPage from first 5 now lands on 1, not an aligned 0, so the page turn is really a shift by the page size.

Other things must change too. The header comment describes the grid and the Up/Down-by-row keys, so it needs rewriting. It should also say that Detach, not only destruction, removes the view's hooks. The constructor default becomes a page of 8. Any other caller of Columns() or the two-argument constructor needs a look, probably in the command line setup.

In the test, the view becomes {4}. Each case's expected first cell and page are recomputed. End now gives first 8 on page 2, and PageDown to 6 scrolls just enough, to first 3. The "down a row" case turns into an Up case. The shift rubber band rectangle has to be restated in single-row coordinates. The final scroll case should show that scrolling to 9 stops at first 8, the last page, so I'll name it for that.